The sheet reader used to check exported workbooks reports each cell's text, kind and boldness, but not its number format. Tests therefore cannot confirm that an export shows numbers as the list does, such as "0.00" for decimals and General for whole numbers. The reader should report each cell's format code.

Today the reader goes through the styles part and keeps only a bold flag for each cellXfs entry. That flag comes from the xf's fontId and whether that font has a <b> whose val is not "0" or "false". A cell's s attribute then picks its flag. The xf's numFmtId is never read, so a cell written with a custom format looks the same as a General one. I'll add a format string to SheetCell. It holds the code only when the workbook spells it out in <numFmts>, and it is empty for General and the built-in ids. Mapping built-in ids to their codes would mean keeping a table I don't need yet.

While reading styles I'll collect numFmt id→code pairs into a map. Each xf will carry both bold and format, and cells will look up one style. Ids with no matching numFmt, style indexes past the table, and indexes that are not whole numbers should all read as no format. Tests need to cover these cases, and existing aggregate initialisers must gain the new field.